Combining a page's content layers builds the whole combined text right away and stores it in a new stream that belongs to the document. Only that page's interpreter reads it, and only once, yet it stays in memory for the whole run. On content-heavy files this adds up badly: Exemplifier.pdf holds about 28 MB for 100 pages. I want combined pages to stop holding their text after they have been read, and peak memory to stay close to a single page's worth. The bytes the interpreter sees must not change, and neither must the content bound, saving or layer reuse.

Today CombineLayers walks the layers by setting FLayer from 1 to LayerCount() and calling ExtractContent() on each. It decodes each layer into a vector of strings. It counts one space plus the layer's data toward kpl_limits::kMaxContentBytes and cuts a layer where that count would go past the bound. After that it joins "q\n", a space before each layer, and "\nQ\n" into one string reserved to one byte more than its size. That string goes into a fresh unfiltered marked stream through SetStream, and the page gets a new /Contents array holding only that stream. The near-exact reserve shows someone already fought the memory cost, but the real cost is that the string stays in the store for the whole run.

The data never needs to be held at all. The layers belong to the store and combining never changes them, so the combined bytes come out the same every time they are produced. The stream class now supports deferred data: a TPDFStreamSource that appends into an output string up to a MaxSize. It is produced whole and stored only if someone calls Stream() or Output(). DecodeStreamData and AppendDecodedStream produce it for the caller without storing it. So I will put a small source in an anonymous namespace. It holds borrowed pointers to FPageContent and rebuilds the text on demand. It appends each layer through AppendDecodedStream, which for one plain FlateDecode inflates straight into the output. That also drops the per-layer intermediate strings the old code made.

The bound has to match the old one exactly. For each layer textSize goes up by one and the space is appended. If textSize has reached kMaxContentBytes, or the output is already at MaxSize, the layer is skipped. Otherwise the layer gets room of kMaxContentBytes minus textSize, capped by what is left under MaxSize, and textSize grows by what was really appended. Each fixed piece is cut by MaxSize too, so a caller asking for a prefix gets a correct prefix. I am assuming FPageContent lists the same streams, in the same order, that ExtractContent walked with FLayer. That still needs a look, as does whether ExtractContent did anything beyond decoding. FLayer is still reset to 1.

Two edge cases matter. First, BuildLayers compares lastStream->Stream().size() against kMaxReusedLayerBytes before it checks LayersCombined. On a combined page that size query would store the deferred data and undo the saving. I will test !LayersCombined first so the size is not asked for once the page is combined. Second, a page dictionary listed twice in the tree is combined twice. Its "layer" the second time is the first combination's deferred stream. I will have CombineLayers store any deferred layer up front, so combinations never nest inside each other. That keeps each source a plain list of ordinary streams, and it only costs memory in that unusual case.

The new stream is still unfiltered: /Filter is deleted before the deferred data is set. So decoding it goes straight to the source. /Length is written only when the data is stored, which Output() does, so saving stays consistent. The store must outlive the source's borrowed pointers, and the class comment requires that.

Tests should check that a multi-layer page's decoded content matches the old layout byte for byte: "q\n", a space before each layer, then "\nQ\n". They should pin the cut at kMaxContentBytes, with the space counted per layer. They should check that decoding the combined stream twice gives the same bytes and leaves it deferred, and that BuildLayers on a combined page reuses the stream without storing it. Finally, a page listed twice should combine correctly, and a saved document's /Length should match the written data.